Test fixtures seed and query the database through CatalogueDataModule helpers such as Sv_run_sql, get_first_integer and get_first_string. That ties test setup to production data-module conveniences. Tests should run their raw SQL through a test-only path on the module's transaction, so they stop depending on those helpers.

Right now the fixture that creates users calls data.Sv_run_sql with a parameterised insert into YONGHUMING. Other tests do the same for seeding, and some read counts or settings through get_first_integer and get_first_string. The tests lean on production convenience methods just to run SQL. If those helpers are going away or changing, every fixture breaks with them. I would rather give tests their own small SQL helper that takes the data module's IBTransaction1 directly: testsql::exec for statements and testsql::value for single results.

Here I include TestSql.h and Dataset.h. The CatalogueDataModule include moves up with them. The insert goes through testsql::exec on data.IBTransaction1, and the named parameter "n" is kept, so the helper has to bind named parameters the way the old call did. The other test files need the same swap. Existing tests should still pass, because the seeded users have to be the same as before.